ZIP exports of printed reports are encrypted with the configured password turned into Windows-1252 bytes. Today the test expects a password like "Clave€ñ" to work through unzip with those bytes, but other archive tools on the desktop (7-Zip, for one) read non-ASCII passwords differently, so a user can end up with an archive their tools will not open. I want ZIP passwords limited to printable ASCII, and accented ones refused. When such a password is refused, no file should be left behind, and the user should get a clear Spanish message saying where to change it. A desktop folder that cannot be written should also be reported in Spanish.

Right now `EscribeZipPdf` passes `db::ToCp1252(klConfig->Zip.Pwd)` to `EscribeZip`, so a password like "Clave€ñ" becomes the bytes "Clave\x80\xf1". The report test fixture `Zip` sets exactly that password. It only checks that unzip opens the archive with those bytes and that the UTF-8 form does not. That proves the bytes are consistent for one tool. It says nothing about 7z, Windows Explorer, or a user typing "ñ" on a machine whose tool hashes UTF-8. The encoding a tool uses for non-ASCII passwords really is not agreed upon, so an archive made this way can be unopenable for whoever receives it.

I could pick a different encoding and hope, but no single choice satisfies every tool. The only robust rule is printable ASCII, where every tool types the same bytes. So the password goes to `EscribeZip` as the QString itself, and the cp1252 include leaves this file. The zip writer probably checks the characters and refuses with its own message; I need to confirm that in the zipfile code. The config page gets the rule next to the field and in a tooltip. `TdmConfig::CompruebaClaveZip` rejects a changed password that uses anything else and names the offending characters. A password stored by an older release is not rejected at save time, because that would block unrelated settings. The writer refuses it at export instead.

That puts the burden on the export path for legacy passwords. The user there needs to learn why nothing was written and where to fix it. The message should start with "No se ha podido crear el fichero <path>: la contraseña de los ficheros zip lleva caracteres que no todos los programas de compresión leen igual (ñ)" and mention "Configuracion -> Configuracion -> Contraseña Zip". Nothing may stay on the desktop, neither a half zip nor a loose PDF, and the zip action (accion=14) should not be logged.

In the report test file I replace the fixture password with a shared `kClave` of "Clave-7 #$". It holds a space and symbols, so it still exercises characters beyond letters while staying in printable ASCII. I build it with `QString::fromLatin1` from the same bytes so the string and the bytes cannot drift apart. The existing test keeps its unzip extraction. It now also extracts with 7z and compares the bytes to unzip's output, since agreement between tools is the whole point. The negative check becomes a near-miss password, "Clave-7 #", because the old UTF-8-versus-cp1252 contrast no longer means anything. The history printing test needs the same password swap.

A new test covers both refusals from `ImprimeImpreso`. With "Señal7" it expects exactly one Error box with the Spanish prefix, the hint about where to change it, and an empty folder. It then restores `kClave` and makes the target read-only using `ReadOnlyFile`. It expects the exact Spanish text "no se puede crear un fichero temporal en la carpeta … (no tiene permiso de escritura)", an empty folder again, and a zero log count.

Edge cases I keep in mind: non-printable ASCII such as a tab, and a non-breaking space, must be refused and shown as code points. The config tests cover that. The full set of printable ASCII punctuation must be accepted. AES mode shares the same password path, so the ASCII rule applies there too.